When the cursor moves one row in the data grid, the row header redraws every row title. It does this on each move, scroll, and change of selection. A user who steps down a long list causes a full header repaint at every step. Moving the cursor should repaint only the rows whose mark changes. The screen must still look exactly like a fresh paint.

Today the model's onScroll handler emits indicatorChanged over the range 0 to m_rows − 1 on every cursor move, so the header redraws the whole column of titles. The header also runs Qt's QHeaderView::selectionChanged on each move. That repaints the titles even when highlightSections is off and the selection cannot change how they look. The fix is to track which row the mark was last shown on. On a plain move I signal only that row and the new current row. I fall back to the full range when more rows were read, when the remembered row is unknown (−1 after reset), or when it is out of bounds. A single helper sets the remembered row on every emit, so the value cannot drift. The header also skips selectionChanged unless it highlights sections.

The risk is stale painting, where the old row keeps its mark. The existing grid test already compares the screen with a fresh paint after each step. I'll add a step that moves the cursor back to the row before. I'll also add a walk from first() through eight next() calls, scrolling past the visible rows. The steps list then stops being const so I can append to it.